The command line echoes stored or read text straight to the terminal in its messages, questions, inconsistency lists and error reports. A text holding control characters, escape sequences or invalid bytes can fake extra lines or steer the terminal. Every such message should print those characters visibly escaped, while keeping the message's own line breaks.

Right now CliInterface::showMessage and askYesNo write the title and withLineFeeds(text) to std::cerr untouched. showInconsistencies does the same for its title and for each line. Anything that came from data, such as a name or a value quoted in a message, reaches the terminal with its control characters and undecodable bytes intact. The output module is gaining printable and printableLines, which escape these as "\n", "\r", "\t", "\uXXXX" or "\xHH". This file only has to include cli/output.h and wrap each piece it writes. I use printableLines rather than printable because withLineFeeds deliberately lays a message out over several lines, and those line feeds must stay real. The title gets printableLines too, for consistency.

The order matters. The escaping has to run on the result of withLineFeeds, so the line feeds that function adds are kept rather than escaped. The fixed "-> Sí"/"-> No" echo needs no escaping. main's error handlers wrap their messages the same way. A test should check that a message containing ESC or "\r" prints the escape text, and that a multi-line message still prints as separate lines.